Every search compiles its regex from scratch, including the JIT step, even when the same pattern with the same flags ran moments ago. Compiling costs far more than matching a page, so repeated searches are slow. Compiled patterns should be reused, and flag differences must still be honoured.

Right now each CompiledPattern::State owns its own CodeHandle. Constructing a pattern translates it, calls pcre2_compile, tries pcre2_jit_compile, and reads the capture count every time. PCRE2 allows many match contexts on any thread to match against one code at once. So I can compile once into a shared, immutable SharedCode and keep it behind a shared_ptr. Each State keeps its own match context and match data. I'm putting a small mutex-guarded, most-recent-first list in front of compilation. It is keyed on both the pattern text and PatternFlags, holds at most 16 entries, and skips patterns longer than 4096 code units. That keeps memory bounded without a full LRU map.

The main risk is keying. If flags were left out of the key, a case_sensitive compile would be returned for a later default search. So the test runs "abc" against "xABC" with default flags right after the case_sensitive row, and expects one match "ABC" again. The constructor also has to call compile_code and the cache instead of compiling inline.